Loading a BMP from memory with its 14-byte file header stripped is refused for bit-field images, but palette images in the same state seem to get through. Headerless palette data should be rejected the same way, so truncated or malformed input never decodes into a bogus image.

The existing test already builds a bit-field BMP and a palette BMP. It checks that both load from their pixel offset and that the masked pixels match the plain bytes after offset 54. It also checks that the bit-field data is refused when one byte short, or when passed to LoadFromMemory starting 14 bytes in with ImageFormat::Bmp. The palette case is never tried without its file header. I suspect the palette path reaches its colour table or pixel-offset handling without the same header check that stops the bit-field case. I still need to confirm where LoadFromMemory and DecodeBmpFile make that decision.

I would rather put the rejection in the shared header validation than add a palette-only guard. The bit-field case already fails there or close to it, and one check keeps the two formats consistent. The new assertion should pin that LoadFromMemory on palette.data() + 14, with size minus 14, returns false. The existing expectations for well-formed palette and bit-field files must keep passing, so valid images still decode.